Parking an answer that is too large for its reply can block. When the parked answers together pass their byte budget, the worker that parks the next one waits for the page to claim earlier ones. If the page has gone or stopped, that worker stalls. Parking should never wait: an answer should always be kept, and one left unclaimed for a while should be dropped and wiped.

Two related things are also wanted. A body being gathered must not count as idle while its request waits for a worker. A reply whose value is raw bytes should be sent as it is, without a copy.

Today `park` takes `since` and a `may_wait` flag and passes both to `parked_.put`. The header says that past `kParkedAnswerBytes`, which is 64 MiB, the call waits for claims unless `may_wait` is false, which is the main thread's case since it serves the claims. That means a worker's progress depends on the page claiming in time. A page that has stopped, or one whose claims stall, holds workers hostage. The byte budget was the wrong lever. The page claims an answer within moments of the reply naming it, so an answer older than about a minute belongs to a page that is gone. I'll drop `may_wait` and give the parked store an idle limit, `kParkedAnswerLife`, instead of a byte cap, and `size_of` goes away. A later park drops and wipes whatever has expired, through `IpcGateway::wipe`. I considered keeping the cap and dropping the oldest answers to make room. I rejected it because it would lose answers that a live page is still about to claim.

The stores need a clock, so the gateway takes an injectable `SteadyNow` and passes it to both `parked_` and `pieces_`. Tests can then use a fake clock that moves only when they move it. Because the pieces store also measures idleness, a gathered body could expire while its request sits queued behind a busy worker. So I touch the token in `handle` before deferring the read, and in `take_piece` before queuing the next piece whenever a token exists.

Separately, `reply_to_response` currently moves only `JsonText` out. A `Bytes` value falls through to the const overload, which probably copies it. I'll move it straight into an octet-stream response.

Tests should pin down three things. Many large answers, 128 MiB in all, must each be claimed once with nothing waiting. An answer past its life must be gone once the clock moves. A body must survive while its request waits for a worker. The callers of `park` also need updating.